When a verify run finds that the pager does not match the table file, the command line tool only says that verification failed and exits with status 1. Operators then cannot tell which capcodes or bytes differ. It should print what differs, field by field, and print nothing on a match.

Today BoardLink::verify reads the whole pager into a local scratch Table, compares it with the given table, tells success or error, and drops scratch. The read result is never exposed, so the command-line verify path has nothing to diff against. I will keep the last read in a std::optional<Table> member and give it a const accessor, read_back(). verify resets it at the start. If eep_readall fails, it stays nullopt, so callers cannot mistake a failed read for a real pager image. It is set only after a successful read, before the comparison. Returning the table through verify's signature would mean touching every caller, while an accessor on the link keeps the existing bool interface unchanged.

In the board command, the loaded TableFile has to outlive its branch. On a Failed verify with a read_back, it copies the loaded file, puts the pager's table in it, and prints diff_tables through diff_text. A test should check the exact lines for a changed capcode and a stray byte, and empty output when the files match.